The home-chain test for highlights coming back from the service checks the highlight row but never checks that the book header in the annotations tree shows the right title. A wrong or missing title would pass unnoticed. The test should also confirm the header names "Seven Seas".

Right now `highlightComesBackFromTheService` finds the book item with `annotatedBook(kRead)`. It checks that the item has one child and that the child's `AnnotationHighlight` label mentions "first". It never looks at the widget attached to the book item itself. That widget carries the title in a label named "lblAnnotationBookTitle", so the title the user sees is never checked. I want to assert that the label text contains "Seven Seas", which is probably the title of the book behind `kRead`. I'll reach it through `itemWidget(book, 0)` and then `findChild<QLabel *>`.

The tree widget is now needed twice, so I'll fetch `treAllAnnotations` once into a local and reuse it for the child-row lookup as well. I'll put the title assertion after `QVERIFY(book)`, because it dereferences `book`. If the item widget or the label is missing, the test would crash rather than fail cleanly. I accept that risk as long as the header widget is always set. The checks on child count, highlight text and `kOther` stay as they are.